The simple upload and download transfer dialogs open at one size and then grow downwards once on screen. At the first opening they are sized for empty texts. They should open already at their final size and place, with the texts, address and help already in place.

Today TFormSimpleUpLoad and TFormSimpleDownLoad fill in their title, radio texts, address display (VKShowAddress), help (LoadHelp) and button state in showEvent, then call the base showEvent. By the time showEvent runs, QDialog has already sized and centred the window. The sizing therefore uses whatever texts the previous opening left, which are empty the first time. The layout then grows as the new texts arrive.

I want the per-opening preparation to run before QDialog::setVisible does its sizing. The base TVKSimpleTransferForm gets a virtual Prepare() and an override of setVisible. That override calls Prepare only when the dialog goes from hidden to visible, so hiding it or calling show again on an open dialog does not refill it. Both subclasses rename showEvent to Prepare and drop the chained base call. Other subclasses of the base probably need the same treatment and still need a look.

A test should check that the size and position right after show match those after the event loop settles, including on the first opening.